A link with a sensitive-looking name, such as `id_rsa -> private/real`, is treated as sensitive, but the file or folder it leads to is not. Whatever the link points at should count as sensitive too. It should stay with the link, go to the Recovery Vault with it, and never be committed.

Today `IgnoredEntry` holds `linkTarget` only for the link itself. An ignored or untracked file that the link resolves to is classified by its own name, and `private/real` is plainly named, so it falls outside the sensitive handling. The review text and the vault then cannot say that the link's contents are kept. I want to record on the target entry the path of the link that leads to it, as an optional `linkedFrom`. I prefer this to re-deriving the relationship from `linkTarget` at every use. A link chain, a circle of links or a target outside the worktree would make that lookup awkward. It would also lose the fact that the inspection itself decided the target was sensitive.

`linkedFrom` has to be written by `toJson` only when it is present. `fromJson` has to read it back as optional, so that entries in older files still load, and the doc comment needs the same update. Other code still to handle it: the vault's `reasonFor`, the review-text lines, and whatever walks links to fill the field. Tests should pin a JSON round trip with the key and without it. They should also cover review lines that name the link on the target's line.